Dropping design files onto the main window does not open anything yet. The drop only writes a "Design file to open" note to the run log, so a user who drags a saved design in sees no change in the form. A drop should open the design for real and fill the windows with its saved values. When several files are dropped, only the first one is opened. A drop that holds no files should change nothing.

Today the main window's drop handler only reports. The current test turns on ShowRunNotes, drops two paths on lblDrop and then an empty list on the window, and checks that the run log has exactly one "to open:" line naming the first path. Nothing is read from disk. That was fine while design files could not be loaded, but loading is in place now (there is a DesignFileHost and the saved-control collection), so the drop should go through the same open path as any other open instead of a separate one that only logs. The run log is then the wrong thing to check. The test should write real design files into the temporary folder, in the saved format with CRLF endings, for example a line like "frmMain_txtDP","12", and then check that txtDP shows the value from the file.

Edge cases I want the test to pin down: with two files dropped, only the first one is loaded, so txtDP reads 12 and not 7. picStates (index 3) is also a drop target, not only lblDrop. An empty drop on the window leaves the last loaded value in place. Opening a design probably asks whether to save the current one first, so the test answers every message box with No to keep from blocking. I also have to include fstream to write the files.